The Port setting window builds its list of COM ports once, when it opens. If a USB cable is plugged in while the window is open, the new adapter never appears, and the user has to close and reopen the window. Each port also shows only a device path, with nothing about what the hardware reports of itself. There is also no way to turn on the faster link pacing from this window. The window should keep its port list current while it is open, describe each device more fully, and store a fast-transfer choice in the profile next to the port.

Today CPortSettingDlg takes a PortNameResolver once, either built for the system or passed in by FormLauncher with every port overridden as "simulated radio". Its Host copies a table of PortAssignment from that resolver at construction, and portDevice(portNumber) answers from that frozen table. Nothing looks at the system again, so a port that appears later stays invisible. The host also stores only the port index and baud rate ("COM", "BAUD" 19200). ProfileSettings is gaining fastLink/setFastLink for "FAST_LINK", and Session reads it at the start of each transfer, but the form has no way to set it yet.

To rescan, the dialog needs a way to produce a fresh catalog on demand, not a snapshot. I'll make the constructor take a PortSource, a std::function returning a PortCatalog. The Host keeps that source and answers listPorts() by calling it and turning the result into a PortListing, through a free function portListing(const PortCatalog&) that the form and tests can share. A QTimer member, rescan_, fires every kRescanMs (1000 ms) while the window is open. Passing a factory is better than passing a resolver and calling some refresh method on it. FormLauncher's simulated case is a good example: it needs its override reapplied on every scan, and a lambda that builds the catalog and overrides it does exactly that. Tests can also hand in a fixed fake list the same way. The single-argument constructor stays and presumably wraps PortCatalog::forSystem(profile).

The host interface changes shape. portDevice becomes listPorts, storedFastLink is added, and storePort takes the fastLink flag. PortSettingHost and the form have to follow, along with the header comment's usage example. Each rescan has to rebuild the port list without losing the user's current selection, which is worth a look in the form code. On Windows the catalog reports COM names directly, and the mapped table is ignored there.

The existing dialog test should switch to a PortSource lambda. It should still show 42 ports with COM1 and COM2 naming their devices, though the spacing in the item text becomes a single space, and it should still show 19200 as the baud rate. A further test should check that a port appearing from the source shows up after a rescan, and that the fast-transfer choice round-trips through the profile.